A user who keeps a Record from a view after the last handle to that view is dropped runs into trouble. The unheld multi-view should still close itself exactly once. The kept record should then report the "Invalid" state and no relation view, rather than keeping the multi-view alive or failing while it is being closed.

Today RelationView gets its multi-view for records in two ways. The constructor uses shared_from_this on multiView_, while move() and clearCurrent() call getMultiView() every time they build a record. That getMultiView() probably returns a strong reference, so a record the user holds keeps the multi-view alive, and the "closes itself when unheld" behaviour never happens. clearCurrent() probably also runs during closeMultiView while the multi-view is being torn down, and shared_from_this would fail there. My fix is to take a weak reference, owner_, once in the constructor, where shared_from_this is known to work. Every record is then built from owner_. Records no longer pin the multi-view, and clearCurrent stays usable during close.

Record's constructor and Record::blank must accept that weak reference, which I still need to check. SessionMetaData's pruning should also drop multi-views that are closed but not yet expired. The test should hold a record past the view's scope and then check three things: close is sent exactly once, getStateString() is "Invalid", and getRelationView() is null.